When a question page is graded, the answers are taken from every field the browser reports, whether or not the field belongs to the page's own answer form. A page whose form "frm" is missing, for example because its bottom template has no form, can still have marks counted as answers. Only the checked boxes, radio buttons and typed reply inside the page's form "frm" should count. Marks anywhere else must leave the question unanswered, with no chosen letters. The grading tests should also act the way a user does, by marking the loaded page itself.

The test helpers `mark` and `type_reply` currently build a list of `FieldMark` entries with an empty form name and hand it to `take_marks`. Grading accepts that list as the page's answers, so the tests never check which form a field sits in. A page that lost its fields is simulated with `take_marks({})`. I want grading to look up the answer fields by form and name in the loaded document: the boxes `ans1`…, the radio group `radio1` and the text field `txt_fill` in `frm`. The helpers will then change the page itself through `set_checked` and `set_value` on `{"frm", name, index}` and expect each call to succeed, so a page missing a field fails loudly.

This changes how the unreadable-field test works. I no longer fake an empty report. I set `widget_kind` to "Check_Box" with three answers while the loaded page has no such boxes, and `back()` must leave every choice at 0 with State 3, as it already asserts. For the fill-in case, switching `widget_kind` to "Fill_In" on a page without `txt_fill` must keep the reply "kept". To check that a readable field is taken exactly as typed, I step forward twice to a real fill-in page and assert it is "Fill_In". I then type " typed  " and expect that reply, spaces included, on question 3.

The new test needs a page with no form "frm". I write a bottom template that is only "<body>\r\n", start a random-question run, and report four radio marks with an empty form name, the last one checked. After `next()`, question 1 must have State 2 and an empty `chosen_letters[1]`. That pins down that marks outside the page's form are ignored rather than graded. The helpers live in the shared fixture, so other tests that use `mark` still need a look to confirm their pages actually contain the fields.